Several source files no longer match the project's formatting style. Some long argument lists break before the column limit, some continuation lines are misaligned, an include block is out of order, and a brace sits on its own line. The sources should be reformatted to the style consistently, with no change in behaviour, so that formatting checks pass and real changes are easy to read in review.

This is formatting only. In computeTrend the Trend constructor call wraps before it has to: rul_ids could fit on the first line within the column limit. In updateLatest, the false branch of the ternary that assigns param.*field is indented one column too far, so it does not line up under the true branch. Neither affects what the code does. The same drift shows up elsewhere. Trend's constructor declaration and definition run past the limit. The tests wrap calls unevenly. One include block is not sorted. saturated32 puts its brace on a new line. div_s32 and read_recent_rotor_frequencies wrap where more would fit on each line.

I will run the formatter over the whole tree rather than fixing lines by hand, so the results match the tool exactly. The include reorder needs care: the headers should be independent of each other, but that is still worth a quick check. I will not add any tests. The existing suite should pass unchanged, and the formatter's check mode should report nothing afterwards.